The SSE path that blends a solid RGB colour into four packed pixels at a time spends more instructions than it needs to. Every product of a channel, alpha or destination value with a level is formed by a low multiply followed by a separate right shift by 8, and this runs for every group of pixels in a hot fill loop. I want that path made cheaper while giving byte-for-byte the same results as the scalar ColumnColour<PixelRGB>::blend for every level, including a level of 0, which must leave the pixels untouched.

At present loadFour widens the twelve bytes of four RGB pixels into two vectors of 16-bit lanes, each holding a plain value from 0 to 255. blendLanes then computes the scalar formula lane by lane: it multiplies alpha by level with _mm_mullo_epi16 and shifts right by 8 to get the amount covered, takes that from 256 to get keep, and applies the same mullo-then-shift to colour times level and to destination times keep. Every product needs two instructions, and there are three of them per half-vector.

The shift can be folded into the multiply. If a byte is placed in the high half of its 16-bit lane, so the lane holds the byte times 256, then _mm_mulhi_epu16 with a level yields (x·256·level) >> 16, which is exactly (x·level) >> 8. All it takes is swapping the operands of _mm_unpacklo_epi8 so the zero vector provides the low bytes. I am renaming the loader so its name says the values come back scaled by 256, and noting that in the comment on blendLanes, because a plain-looking loader that silently scales would catch out the next caller. The constructor's loads of colour and alpha, and the load of the destination in blend, all change to the scaled form. Levels are not scaled, and keep is built from an unscaled mulhi result, so it is not scaled either. Only one factor in each product carries the 256.

Exactness needs checking. The unsigned high multiply is needed because a scaled byte can be as large as 65280, which does not fit in a signed lane. With a level of 256 the product is x·65536, and its high half is exactly x. With a level of 0 every product is 0 and keep is 256, so the destination comes back as d·256·256 >> 16 = d, as before. The old mullo could not overflow either, since 255·256 fits in 16 bits, so the two versions should match bit for bit. The outputs are unscaled values from 0 to 255, as before, and storeFour is left unchanged, though I still want to confirm how it packs the lanes.

A test should run the SIMD blend against the scalar ColumnColour<PixelRGB>::blend over many colours, alphas, destination bytes and levels, covering 0, 255 and 256, and require identical bytes.